When exchange timing sees an exchange get no reply, it records a "no reply" error but lets the macro keep running. A device and macro out of step then wait out every remaining exchange. The run should stop at the first missing reply.

Today the hook on Kestrel1.IntFuncParam forwards to the host. When it sees index 4 while watching, it stops the timer. If result is 0 and no error is recorded yet, it sets times.error to "exchange #N: no reply", where N is the last index in wallUs. After that the macro carries on. Once a reply has failed to arrive, the device and the macro are probably out of step. Every later exchange then waits out its own timeout, so a failed run drags on and produces no useful timings.

I'll keep the same guard, restructured as an early return when result is nonzero or an error already exists. That way only the first missing reply records the message and calls host.Stop(). A later hook call that reaches this point again with an error already set neither overwrites the first message nor stops twice. I still need to check how host.Stop() behaves when called from inside a callback. A test should feed a zero result at index 4. It should assert that the error names the right exchange and that no later exchanges run.